When a level-0 LHA member is renamed, it stays level 0 whenever the new name fits the one-byte length and the ANSI code page holds it exactly. In a double-byte code page such as 932, a character whose second byte is 0x5C is read as a "\" path separator by readers outside that code page, so they split the name wrongly. Such names should be written at level 1 so every reader gets the same name.

Today rebuildLevel0 keeps level 0 when toAnsiName round-trips through codePage.toUtf16, the name plus comment fits 0xFF, and the header stays within kMaxLevel0Size. Components are joined with "\". A Shift-JIS character like 表 has 0x5C as its trail byte, so a reader that does not know the code page sees an extra separator. The round-trip check cannot catch this, because in the code page itself the bytes decode correctly. I'll add a scan over the ANSI bytes that uses codePage.isLeadByte, skips over each double-byte pair, and reports when a trail byte is '\\'. This is similar in spirit to holdsSingleByteSeparator. When the scan finds one, the member falls through to the existing level-1 path, which keeps the MS-DOS stamp. I'd rather route these names to level 1 than refuse the rename or escape the byte. Only real trail bytes count, so a lone lead byte at the end is not misread.

The header comment describing level 0 must state the new condition. A test under code page 932 should pin the outcomes down: a name with no 0x5C trail byte (日本.txt) stays level 0, "d/表.txt" becomes level 1, and a 250-character name becomes level 1 for length. Each renamed member should still list back with its exact new name.